When a picture export or the help page is written onto a full disk, the write can fail partway. Today the user gets a vague "cannot write" message, or none at all. In the export case the program may even offer to show a picture that is not there. We want a failed write to leave the previous picture or help page untouched. The user should get a warning that says why the save failed and that the old file was not changed. A test should guard this.

Picture export and the help page now write through a shared atomic writer, write_file_atomically from platform/atomic_file.h. It can report a reason, and tests can make it fail on purpose with inject_write_fault(WriteFault::Flush). write_picture_file encodes the image into a QBuffer before writing. If the write fails, the message carries the path and the reason. ensure_help_file calls the same writer. What the frame tests lack is a check that these paths really behave on a failed write.

The test writes an existing red picture under a Chinese file name and records its bytes. Then it injects a flush fault and runs save_canvas_picture through the scripted dialogs. I expect exactly two messages. The second must be a Warning whose text includes "原来的文件没有改动". That wording probably comes from the writer's reason, and it is worth checking that the writer produces it for an injected flush fault. The file on disk must still hold the old bytes. Next, with the fault still set, ensure_help_file on a fresh program folder and a data fallback should return empty. After clearing the fault, no help file should exist in the program folder. That shows a failed write leaves neither a partial file nor a leftover one.

For edge cases, the fault has to be cleared before any later assertion or test writes. The order of the last two statements matters, because ensure_help_file is the call that must see the fault. I include atomic_file.h in the test for the fault hooks. Reading the old bytes inside a lambda keeps the comparison file handle separate from the one used for the later check.